Several test and source files don't match the project's formatting style. Some lines run well past the column limit, such as long test literals, long range-for headers and one-line if/else chains. Include blocks are out of alphabetical order, and some trailing comments carry extra padding. The goal is for the code to read as if the formatter had been run, with no change in behaviour. Then later formatting checks and reviews stay quiet, and real changes don't get buried in whitespace noise.

In this settings test file, the include of "support/tempdir.h" comes before "support/filesystemcontract.h", so the block isn't sorted. The test about hand-edited and damaged files passes its long INI literal to test::WriteBytes on one very long line. The comment after the ReadString("Font") expectation is padded with spaces to line up with the comments above it. The loop in MemoryAndFileStoresAgree has a header that runs far past the limit: it casts both stores to platform::ISettings*. The other files show the same pattern at a 100-column limit. There, long statements are wrapped, the bodies of one-line if/else chains go on their own lines, and includes are re-sorted.

I will let the formatter settle every case rather than hand-picking line breaks, so the result stays stable under later runs. Here that means swapping the two support includes, breaking the WriteBytes call after its opening parenthesis, and splitting the loop header after the colon. Trailing comments get a single two-space gap. I won't try to shorten the INI literal or factor out the casts, because that would change test content, not layout. The literal has to stay byte-for-byte identical, including the \x01\x02 and \xff escapes, since the test depends on those damaged bytes.

I need to check that moving the support includes can't change which declarations are visible. Both are local test-support headers, so the order probably doesn't matter, but a build will confirm it. No new test is needed. The existing settings, menu and file-menu tests should pass unchanged, which shows the work is purely cosmetic.